The SQLite and PostgreSQL stores each spell out their own SQL for the same operations: looking up a player, checking a player's standing and bans, logging a place change, removing a player, banning and unbanning, listing players and bans, fetching a player by id, and counting players per rating. The copies have already drifted in parameter use and in what they return, so a fix to one backend can silently miss the other. Both stores should run one agreed text for each of these statements, with the same parameters and results, and behave the same.

Today the SQLite store prepares most of its statements from literal text with positional `?` placeholders and binds by index, while the PostgreSQL store has its own `$n` versions of the same queries. Only `changes_since` and the listing queries already come from the schema layer per dialect. The duplicates differ in detail. The SQLite `find_players` repeats a placeholder for every use of a value, so it binds rating and name key twice and tests the location flag as `? = 0` with an integer. The PostgreSQL one reuses `$1` and `$2` and compares `$3 <> '1'` as text. SQLite's `find_standing` returns id, best and banned, but PostgreSQL's returns only best and banned. SQLite's `insert_change` reads the new sequence number from `lastInsertId()`, but PostgreSQL's returns `seq` through `RETURNING`.

I want the schema layer to produce a single set of statement texts for a given dialect, with parameters numbered, and have both stores take their text from it. Numbered parameters are the key. PostgreSQL needs `$n`, and SQLite accepts named `:pN` placeholders that can repeat, as the existing SQLite `find_standing` already does. So a statement such as `find_players` can use each value once per number on both sides. I could leave SQLite on `?` and keep the texts apart, but that keeps exactly the drift I want to end.

On the SQLite side, everything that binds to these statements has to bind by name through `parameter(n)`. That covers `find_player` in `take_away`, `player_by_id` in `find_player_by_id`, and `insert_change` in `log_move`. `run_bound` changes to bind `parameter(i + 1)`, so every SQL text passed to it must use `:pN`. The pruning statements in `prune_log` become `:p1`. I still need to check every other caller of `run_bound` in the project, because any left on `?` would now bind to names that don't exist. The statements outside the shared set, such as `insert_player` and `stage_player`, stay positional. `find_players` now takes five values instead of seven, and the location flag becomes the string "1" or "0" to match the text comparison.

`insert_change` now returns `seq`, so `log_move` has to step to the row and read `value(0)` instead of `lastInsertId()`. If there is no row, that is a failure, so I record the query's error. I call `finish()` afterwards so the statement doesn't stay active into the next call. This relies on SQLite supporting `RETURNING`, which probably holds for the bundled library, but I should confirm it. Likewise, `insert_ban` must still ignore a duplicate ban under both dialects; SQLite's `INSERT OR IGNORE` and PostgreSQL's `ON CONFLICT DO NOTHING` need one shared form or a dialect switch inside the schema layer.

The shared `find_standing` documents id, best and banned. That suits SQLite, where callers read the id first. The PostgreSQL caller, which today expects best in column 0, probably needs its column indexes shifted, and that still needs a look. I build the shared set once in `prepare_statements`. The one-off calls in `find_players`, `take_away`, `ban_player`, `unban_player` and `find_bans` ask `schema::statements(schema::sqlite)` each time, which is cheap enough for operator paths.

Tests should cover the following on both backends:
- `log_move` records increasing sequence numbers that `changes_since` then reports.
- Pruning still deletes through the given point.
- `find_players` filters correctly with and without a rating, name or location and honours the limit.
- Banning removes the player and logs the drop, and a second identical ban is ignored without error.
- Unbanning and `find_bans` behave as before.
- `find_player_by_id` and the per-rating counts still match the stored rows.